The prisoner-hunt scenario is brittle. The player gets off the horse to wait by the office for the prison wagon. Afterwards the run fails outright if the horse doesn't answer the call or the player can't remount. The player should be able to keep waiting in the saddle and, if the horse still isn't available, chase the wagon and prisoner on foot. If the jail guard has already downed the prisoner, the run should count as a success.

Today huntPrisoner dismounts before waiting for the prison wagon. Once the wagon moves the prisoner, it needs both run.callHorse(20 * second) and player.mount() to succeed, and otherwise returns fail with "the horse did not come". This turns a horse that is slow or stuck into a failed scenario, even though the chase could go on without it. The dismount is also what makes the horse necessary. My fix is to stay in the saddle while waiting, so the note now says the player waits in the saddle. After that, call the horse and mount only if it arrives, and otherwise carry on regardless. I'd rather keep the chase going than add retries around callHorse, because a longer retry only delays the same failure.

Calling the horse can take up to twenty seconds, and meanwhile the prisoner may go down. So I check run.isDown(target) again before choosing between following the wagon and anything else, and I note that the jail guard brought him down. rideDownAndShoot currently always passes Gait::Ride to goToEntity. It has to pick Gait::Ride only when player.riding() is true and Gait::Sprint otherwise, or a player on foot would be ordered to ride. A test should pin down two cases. In the first, the horse never arrives, and the player still sprints after the wagon and finishes the job. In the second, the prisoner is downed during the horse call, and that counts as success, not a failure.